The VAMAS fuzz harness still asks for the list of readable blocks and imports the last one by position. Block listing is being reworked so that blocks that cannot be imported are left out, and the harness should keep exercising a block the user could actually pick.

Right now the harness calls listVamasBlocks on the fuzzed file. When more than one block comes back, it imports block size()-1 and then checks that the workspace is still sound. That function is giving way to vamasBlockChoice, which returns the offered block indices, the chooser's line for each, the preselected index and a leftOut list. A block with no points, or one whose points all sit at a single energy, is not offered, so a list position is no longer the same thing as a file block number. Because the blocks vector holds file numbers counted from 0, I'll pass choice->blocks.back() straight to importVamasBlock rather than recomputing an index.

I'll keep the existing condition of more than one offered block. The harness then follows the same path the GUI takes after a choice, so it only feeds importVamasBlock blocks that passed whyNotImportable. When there is no choice at all, or only a single block, the second import is skipped. The tests that used listVamasBlocks are moving over to the chooser's items, preselected and leftOut in the same way.